The operator kernels still carry opaque historical names: tm20mi_orig for the band kernel, tm20_apply for y = A v, and tm20_streaming for the in-place form. Reading the solver, tests and headers means decoding what "tm20", "mi" and "orig" stand for. The public entry points should be renamed so their names say what they do: apply the operator to a band, to a whole image, or in place. Behaviour, signatures and printed diagnostic text must stay exactly the same, because existing logs and tests compare output bit for bit.

This file has three kernels. One computes rows [first, first + rows) of y = A v and then calls print_band_samples. One, tm20_apply, clamps T, computes the top row, spreads the middle rows over workers with middle_band and redoes them all on the calling thread when started < T, then computes the bottom row. The third, tm20_streaming, does v = A v with a three-row buffer. Their names say nothing about the math. The header comments already describe them as "the band kernel", "y = A v" and "v = A v in place", so I'm taking the new names straight from those descriptions.

This is a rename only. Bodies and parameter lists stay the same, and the call sites inside apply_operator now call apply_operator_band. The sample lines and the diag_out strings elsewhere still print the old labels such as "tm20", and I'm deliberately leaving those texts alone because people compare logs against them. Because of that I'm adding a comment above print_band_samples. It records that the printed lines keep the names tm20mi_orig (band) and tm20_streaming (in place), so the mismatch between code and output isn't confusing. I'm not keeping forwarding wrappers under the old names. They would leave two names for the same thing, and the callers are all in this project.

Other places have to change with it. The declarations and their comments in the header need updating. The tests that call tm20_apply and tm20_streaming need the new names. So does the known-pyramid helper, the comments in the fused-kernel header and in print_apply_samples, and the in-memory solver, which I'm renaming along the same lines. I still need to search the rest of the project for leftover references. Since nothing changes in behaviour, the existing bit-exact tests are the check that matters. These are the streamed and threaded bands against the single-thread result, the fused passes against the plain sequence, and the worker-start-failure cases. They should pass unchanged.